The scene writer's two body formats each carry their own copy of the light lines (shadow options, colour, intensity, type, cone and target) and of the choice between object, light, camera and null. Fold each into one shared piece so the two bodies cannot drift apart, with output unchanged.

Today WriteBody56 works out what each record is inline. It calls ObjectName, checks the kOxKfRecordExport flag and the node type, and ends up with a kind of 0 for a null object, 1 for an object, 2 for a light or 3 for a camera. The light block then follows, and the other body probably repeats both steps. The old comment on LightValues hints that the only difference is the colour: precision 0 writes bytes. So I'll add a private ItemKind that returns the kind and hands back the object file through an out pointer. An object file always wins. A light or camera counts only when the record is marked for export, and anything else is a null object. I'll also add WriteLightLines with a colourBytes flag, which writes each colour as c*255 truncated to an int, or else as a float.

Cone, edge and TargetObject lines appear only when the light type is 2, and TargetObject only when there is a target. Both bodies have to call the helpers in place of their inline code. Tests should compare full scene output for both formats before and after. They should cover spot lights with and without a target, unmarked lights and cameras (written as nulls), and a record that has an object file.